When a Control iD reply has even one byte that is not valid UTF-8, the whole JSON reply is read as Windows-1252. Every accent elsewhere in it then turns to garbage. The AFD built from access logs has a second fault: one malformed log or one unreadable CPF aborts the whole file. Its header also uses the old layout and date format, while its punch records use the Portaria 671 layout. I want a damaged value to spoil only itself. Unusable punches should be left out and reported with the reason. The header should match the records.

Today `Requisitar` decodes every reply with `textoDaResposta`. Without a declared charset, that falls back to `DeUtf8OuWindows1252` on the whole body. A single stray byte in one user's name therefore flips the entire reply to Windows-1252. Every correctly encoded "ã" in every other field becomes two characters. That fallback is right for the AFD, which is a file of the clock and whose bytes must survive a write in that code page. It is wrong for JSON, which travels in UTF-8. So I split the charset parsing into `charsetDeclarado` and keep `textoDaResposta` unchanged for the AFD. I add a JSON-specific decoder for `Requisitar`. When no charset is declared, or utf-8/utf8 is declared, it strips a leading BOM and uses `QString::fromUtf8`. Invalid bytes then become U+FFFD in place, and only the value holding them is damaged. A Latin charset the clock actually declares still goes through the old path, since the clock says so.

Replacement characters cannot pass silently into documents. The JSON helpers now gain `ExigirTexto`, which `Documento` calls. A CPF carrying U+FFFD therefore throws `ERangeError` instead of yielding a wrong number. `Inteiro` can also throw now for values like 1e400. The callers in `GeraAFDAcessos` must be ready for that.

In `GeraAFDAcessos`, the user list loop currently lets any `ERangeError` from `user_id` or `cpf` escape and end the whole generation. I wrap each read. An unreadable `user_id` just skips the row, because no log can name that person. An unreadable CPF records the person in a second map with the error message. A later row for the same user that reads cleanly removes the entry. For those people I refuse the punches rather than write them with zeros as CPF. Zeros are already what a missing CPF list produces, and they would hide the problem.

The access-log loop gets the same treatment per log. A log with no `user_id`, or with zero or less, is an unidentified face and is silently skipped. A failure reading `id` or `time` is caught, and that log is appended to `FAcessosRecusados` along with a reason. I record its 1-based position, the raw `id` via `ValorTexto`, and the message. I iterate by index to have the position. Logs with valid fields but a refused CPF are appended with the numeric id. `BaixaAFD` clears `FAcessosRecusados` at the start, so a previous download's refusals never leak into this one. This probably matters because it falls back to this generator.

The header is a separate defect. Punch records are already 50-character Portaria 671 lines with ISO date-times. The header is still the 235-character old form with ddMMyyyy dates. I rewrite it in the 671 layout:
- type 1 and CNPJ identification, zeros for the unknown CNPJ and for CNO/CAEPF
- the 150-column name and the clock number
- yyyy-MM-dd start and end dates
- the generation moment with `FFusoHorarioAFD`
- layout version 003
- maker as zeros, "IDFACE" padded to 30, and a zero check code

The existing test must change to the 302-character header, with the date found at column 207.

Tests should pin down several things. A reply with one invalid byte keeps the accents in the other fields. A declared ISO-8859-1 reply still reads as Latin. A BOM is dropped. A log with a bad `time` is refused with its position while its neighbours are written. A user with a garbled CPF has his punches refused and listed. A clean download leaves `AcessosRecusados` empty.